The expected sizes of the two binary files, the parameters file and the constants file, are not exposed anywhere in the header. Callers and tests have to hard-code or guess 1653 and 96 bytes. Make these sizes available as shared definitions so every reader, writer and test agrees on them.

The header already names the three files and documents that the writer emits DeviceSettings, UserParams and FactoryParams as 1653 bytes. That figure lives only in a comment, so any code that validates a file before reading it, or a test that checks what was written, probably repeats the literal. I want two named constants beside the file names: 1653 for the parameters file, which is 5 bytes of device settings plus two 824-byte parameter sets, and 96 for the constants file holding PolyCoeffs. I write the breakdown into the comment so the arithmetic can be checked. I use std::size_t, since these compare against stream and buffer sizes, which means including <cstddef>.

Putting the values in the header is better than letting each serializer keep its own private copy, because readers and writers then cannot drift apart. The serializer and loader sources still need a look, so they can use these names in place of their own literals. Ideally something should also tie the constants to the structure layouts. A test should write both files and assert that the byte counts on disk equal the constants. It should also show that a truncated file of either kind is rejected.